The test helpers and tests use the word "spec" for frame-shape values: helper parameters, local variables, and a helper function named `Spec` in the analysis tests. A reader meeting `spec` there might take it for a specification or a test spec rather than the shape of one MPEG frame. The request is to call these values what they are, the shape of a frame, the same way in every test file and in the helper header's comments. Test behaviour must not change; the aim is only readability.

In the Mp3Analyzer tests a local `FrameSpec spec` is built with default fields. It is passed to `testing::Frames` and `testing::VbrFrame`, whose output the other builders wrap into files. One of those files compares file input with memory input; another writes a sparse file of more than 2 GiB. The helper declarations take `const FrameSpec& spec` or `FrameSpec spec`, and their comments say "a frame with this spec" and "FrameBytes(spec)". I see no bug. The problem is the word: in test code "spec" reads as a test or standard specification, while each of these values only describes one frame's header fields, such as bitrate, sampling and channels.

I keep the type name `FrameSpec`, because renaming it would touch every declaration and `using` line for little gain. I rename only the values to `shape`. In this file that means the two locals and each place they are passed to `Frames` and `VbrFrame`. The same rename has to happen in the generated-files list and the VBR header tests, and in the helper header, its implementation and their comments. The analysis tests have a factory named `Spec`. If I only renamed its local, the function would still be called `Spec`, so I rename it to `FrameOf`, which reads naturally at call sites like `Frames(1000, FrameOf(14, 1, 0))`.

No behaviour changes. The fixtures are byte-for-byte the same, the 64-bit size test still writes its head and tail at the same offsets, and the sparse-file assertion is untouched. No new test is needed. The existing suite passing unchanged is the check, plus a search confirming that no stray `spec` identifier is left in the test sources.